SampleCharacter and SampleSky each build a single-mesh file by hand with the same block: the model plus a file info listing textures, materials, skeletons, vertex data, topologies, meshes and models. Curling stones now need the same file. It should be built in one place, so the copies cannot drift apart.

Today SampleCharacter::SkinnedFile makes the model from the skeleton and the body mesh. It then creates the file info with FileInfo(fileName) and chains seven Array calls, each with one element, ending with "Models". SampleSky::Model repeats that block word for word with "SampleSky" and "sky". The new curling stones are also one textured, one-material, one-mesh model each, so a third copy looms. I'll add a static ModelBuilder::OneMeshFile that takes the file name, the model name and the six pieces, builds the model itself, and returns the file info. Both sample callers shrink to a single return.

A lower-level helper that only took the arrays would still leave each caller building the model, so taking the model name is worth it. No caller reused the model object after adding it to the file, so building it inside changes nothing. Array order and contents stay the same. Tests should read the written file back and check that it holds one model whose mesh and skeleton are the ones passed in, as the curling stone test will for each stone.